The Auto Setup dialog can't be localized. Its window title, group boxes, form labels, channel checkboxes, buttons and the entries in the day, melody/voice and AC drop-downs are all hard-coded English. The translation tools never see these strings, so a localized build still shows them in English. I want every user-visible string in this dialog to be extractable and shown translated at runtime, consistent with the other dialogs now being prepared for translation. Translating must not change behavior: the dialog still reads the selected positions, and any value it sends or stores must not depend on the display language.

Right now the Auto Setup dialog builds every visible string outside its combo boxes with QStringLiteral. That covers the "Auto Setup" title, the "Time", "Option" and "Output Channel" group boxes, the form row labels, the CH1..CH4 checkboxes and the OK/Cancel buttons. The combo boxes are filled by the `list` helper, which loops over a `std::array<std::string_view, N>` from AutoSetupLists and inserts `text(items[i])` at each index. No Qt translation call is involved anywhere, so lupdate extracts nothing and an installed translator changes nothing.

The dialog constructor is the simple part. I'll wrap each literal in `QCoreApplication::translate` with the context "CAutoSetupDlg". The sibling dialogs use `tr()`, but calling `translate` with an explicit context is equally valid and keeps the context name fixed. For the channel checkboxes I translate the "CH%1" pattern and still apply `.arg(c + 1)` afterward. That way a translation can move or rename the prefix as long as it keeps the placeholder. The checkboxes' object names ("ch%1") stay literal, because tests and lookups depend on them.

The lists take more thought. Their arrays are constexpr `string_view`s, so I can't put a runtime call in the header. The usual Qt answer is to mark each literal with `QT_TRANSLATE_NOOP("AutoSetup", ...)` where it is defined; the macro expands to the literal itself, so the arrays stay constexpr. `list` then translates at insertion time under the same "AutoSetup" context. The context has to match exactly, or the lookup silently falls back to English. A string_view isn't guaranteed to be null-terminated and `translate` takes a `const char*`, so I'll build a `std::string` first and pass its `c_str()`.

Some entries need care. The melody/voice and AC lists start with an empty string meaning "none", and translating "" could hit the translation file's header entry, so empty items go straight to an empty QString. The selection numbers ("  1" … "  0") aren't language-dependent and I'll leave them unmarked. The leading spaces on the day and option names are part of the source text, so translators will see and have to keep them. I'm relying on the form reading `currentIndex()` and never `currentText()`. I'll put that in a comment in `list` and check that no save path reads the shown text.

Beyond this dialog, the invalid-span message in the interval normalization code should be marked and translated under "AutoSetup" too, so the list items and this message share one context. The header needs `<QtGlobal>` for the macro, and this file needs `<QCoreApplication>`. The `text()` helper probably stays in use for the edits. The project's .ts file and translation build setup probably need regenerating to pick up the new contexts; I'll check that separately.

Tests should pin down two things. First, with no translator installed the dialog shows exactly the same English strings as before, including leading spaces, and the empty combo entries stay empty. Second, with a test translator loaded for the "AutoSetup" and "CAutoSetupDlg" contexts, the labels and combo items appear translated while the selected indices, and therefore the schedule the dialog writes, stay identical. A check that the checkbox object names are still "ch1".."ch4" under translation would guard the lookup path.